The main dialog is being split into behaviour and a Qt view. The progress window shown while the reading program runs is currently driven from inside the dialog class. That logic should be reusable on its own, so that any owner widget can show and update it and learn whether the user pressed Stop.

Before the split, CQuillrunDlg implemented EngineHost::ReaderRunning itself. It presumably created the ReaderProgressWindow on first call, updated the elapsed time, pumped events and turned the Stop flag into a platform::WaitVerdict. Now app::MainDialog owns the behaviour, and the dialog becomes only a MainDialogView. That progress logic needs a home that does not depend on the dialog class. I'm putting it beside ReaderProgressWindow as a free function. It takes the window by reference to a unique_ptr, the owner widget, the image name and the elapsed time. The caller keeps ownership and decides when to drop it, probably when the reader ends.

The first call creates and shows the window, converting the image with FromSystem. Every call sets the elapsed time and processes events so that the window repaints and Stop can be clicked. The verdict is EndProgram if Stop was requested, otherwise KeepWaiting. Because the window is modal, no other owner handler runs during processEvents. The header needs memory, string and platform/process.h. A test should pin down three things: the window is created only once across calls, the elapsed text updates, and the verdict flips after Stop.